Building the test suite gives compiler warnings about an ambiguous `else` wherever a GoogleTest check is the bare body of an `if`, and these would break a warnings-as-errors build. The tests should compile cleanly and still check exactly what they check today.

In the series round-trip test and the fixture read test, `LineFlag` is checked only for non-rain cases, and each check is the unbraced body of an `if`. `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_TRUE` probably expand to their own `if`/`else` form, so an outer unbraced `if` looks like a dangling `else`, and the compiler warns. The same pattern shows up in the settings, atomic-save and CLI tests. The CLI help check also spreads its body over several lines with no braces, and a trailing `<<` message is easy to misread there.

I will wrap each of these bodies in braces rather than turn the condition into a check or silence the warning, so the logic stays the same. An `ASSERT_TRUE` inside braces still ends the test, and streamed messages stay on their checks. No new test is needed: the build should be free of these warnings, and every test should pass or fail just as before.